Printing a circular ignores the print dialog's "last page first" choice. A PDF file printed to also ignores whether copies are collated, because it always repeats the whole range. Both printers and files should get the pages in the order the user chose, including for reverse-order output trays.

The test platform's fake print dialog copies its copy count, collation and orientation onto the QPrinter when it returns a choice. It has no way to ask for reverse page order, so no test can check that the print path honours QPrinter::LastPageFirst. I am adding a lastPageFirst field and applying it with setPageOrder right after the orientation. It defaults to false, so FirstPageFirst stays the default and the existing rows keep passing.

On the print side, the file path must stop repeating the first..last range. It should write whatever page sequence the printer settings describe. A shared pagesInPrintOrder(printer, span) can build that sequence for the file path, and the printer path probably should use it too; I still need to check that. writePdfPages then takes that list and gives any repeated page a shallow copy of the page it first added. The file path's progress report then counts the pages in that order, not the range length.

The renamed test should cover a printer and a file. Each takes pages 2–3, two copies uncollated, last page first, and must come out as 3, 3, 2, 2. The earlier printer rows for every page and for collated copies stay as they are.